A few spots in this file don't match the project's formatter. One statement in LinkTextOf runs past the column limit. The if-with-initializer in JsonStringAfter is wrapped even though it fits on one line. The continuation parameter of ReadPage is off by one column from the opening parenthesis. Reformat these so the file passes the format check cleanly, with no change in behavior.

This is purely a formatting fix, and the logic in all three places stays exactly the same. In LinkTextOf, the `end` computation clamps the scan to `i + kMaxLinkTextNodes` when the subtree is larger than that. It is one long line that goes past the column limit, so I break it after the `=` and indent the ternary as a continuation. In JsonStringAfter, the `if (std::string value = JsonLdString(...); !value.empty())` is split across two lines, but it fits within the limit once joined, so the formatter wants it on one line. The ReadPage definition has its second parameter indented one column short of the opening parenthesis. I add the missing space so it lines up with `std::string_view body`.

I am not touching anything else. The condition `tree[i].end - i > kMaxLinkTextNodes` and the loop bounds stay exactly as written, because tweaking semantics in a whitespace-only change would hide real edits. No new tests are needed: the existing tests for link text, JSON-LD lookup and ReadPage should still pass unchanged. The useful check is that the formatter reports no further diffs for this file. It is also worth a quick look at whether the declaration of ReadPage elsewhere has the same misalignment.